The window test is meant to walk through what the window itself handles, but it also drops a 260-unit path and a 259-unit path onto the window. Whether an overlong dropped path is refused is decided by the shared core, which is already tested on its own, so the window test repeats that coverage. It also has to re-drop a file after each pass to restore the display. The window test should keep checking overlong and exact-length paths picked through the chooser. It should leave dropped overlong paths to the core's tests, with the warning counts adjusted to match.

Today, in DropsChoicesDisplaysClipboardAndBoxes, there is an outer loop over "dropped" and "chosen". Each pass tries `other + "b"` (260 units) and then `other` (259 units). It expects the 260-unit path to be refused with the previous choice kept and the 259-unit path to be taken. It then drops `files.first()` to put the display back. So a 260-unit path produces a "경고" caption twice, once dropped and once chosen. With the other-host URL that adds a third, and `captions_` is expected to be `{"경고", "경고", "경고"}`. After the lookalike is chosen and refused, the size is expected to be 4.

The dropped half adds nothing about the window. The window's job is to get a drop's path to the core. Refusing a path that would have to be cut is the core's decision, and the core's own tests hold drops to that rule. The other-host URL check is different: how a file URL turns into a path is the window's own handling, so it stays. I keep the chosen half because picking a file through the dialog is window code, and it is the one place here where the 260/259 boundary reaches the core by that route. I also keep both lengths, because the boundary is only pinned down with one value on each side.

The loop therefore collapses to the inner loop with `choose(path)`. It still expects `other` for the 259-unit path and `files.first()` for the 260-unit one. That second expectation holds because the earlier drop onto the compare box left `files.first()` selected. A short comment notes that the core covers drops. The restoring drop of `files.first()` goes away, so after the loop the display holds `other`. I still need to check that the host checks that follow do not rely on `files.first()` being shown when they start. The "fileserver" case expects `files.first()`, so the order of hosts and any earlier selection there have to be looked at.

The counts then follow. Only one overlong warning remains, so the list becomes `{"경고", "경고"}`: one from the chosen 260-unit path and one from the foreign host. After `choose(lookalike)` is refused, the size becomes 3. The header comment also changes to say that a 260-unit path is refused when chosen, rather than "dropped or chosen". The line about names that are not UTF-8 still says "dropped or chosen", because both routes are still exercised for that case.

What the test should pin down is this. A chosen 260-unit path leaves the display unchanged and raises exactly one warning, and a chosen 259-unit path is taken. A file URL naming another host is refused the way the overlong path is. The exact caption count confirms that no extra or missing box appears along the way.